The inline banner and the empty-state widgets do not follow theme switches. When the user changes between light and dark themes at runtime, the banner's tone icon, its title and message, and the empty state's icon, title and muted message keep the colours they were built with until the widget is rebuilt. This leaves stale, sometimes low-contrast text and icons on screen. These widgets should repaint in the current theme's colours as soon as the theme changes, the same way other shared widgets are expected to. Their look under the starting theme should not change.

At the moment both constructors take AppTheme::instance() once and read fixed values from it. The banner computes toneColors(tone, theme.appColors()) and hands colors.color to AppIconView. It also hands the same colour to AppTypography::bodyStrong for the title. The message gets theme.appBody(). The empty state passes mutedForeground to its icon, theme.appSectionTitle() to the title, and AppTypography::body with mutedForeground to the message. All of these are concrete QColor or AppTextStyle values, so styledLabel and AppIconView hold a snapshot. AppIconView does connect to themeChanged and repaints, but repainting still uses the stored colour, so only the default-foreground case follows the theme. Labels are never restyled after they are built.

The shared label and icon helpers are getting role-based entry points. styledLabel can take an AppTextRole: a typography function plus an optional colour resolver. It resolves the role against the current tokens and re-applies it on themeChanged. AppIconView can take an AppTokenColor, a function from tokens to a colour that is evaluated in paintEvent. My job here is to move these two widgets onto those forms. For plain theme tokens I use tokenColor(&AppColorTokens::mutedForeground). The banner tone colour is not a single token, so I capture the tone by value in a lambda and call toneColors(tone, tokens).color on each resolve. I could keep a QColor and rebuild the widgets on theme change instead, but that would repeat work per widget. The role approach keeps the colour logic in one place and matches how the dialogs and section header are being converted alongside.

Edge cases: the message label passes no colour, so the role's null check leaves the typography default in place. The lambdas must capture only the tone and no reference to locals, because they outlive the constructor. applyTextRole connects with the label as context, so the connection ends when the label is destroyed. The tone lambda appears twice. That duplication is acceptable, though a small helper could remove it later. The local theme variable goes away in both constructors because nothing reads it anymore.

A test should build each widget, then read the palette text colour and font of bannerTitle, bannerMessage, emptyStateTitle and emptyStateMessage. It should switch the theme and confirm they now match the new tokens, for example that the muted message follows the new mutedForeground and that the banner title follows toneColors for its tone. A grab of the icon before and after the switch would check the icon colour. A further check should confirm the initial rendering is identical to what the old code produced.